The status line and tray tooltip stamp an exchange's failure or warning with the moment the view is refreshed, not the moment the exchange told it. When the user later decides on waiting documents and the outcome is shown again, the timestamp jumps to "now", as if a fresh exchange had just reported. The shown time should always be when the exchange (or the start) actually told the outcome. A clerk returning hours later must be able to tell when things went wrong.

Today TFormMain::ShowExchangeOutcome builds its heading from QDateTime::currentDateTime(), formatted as dd.MM.yyyy HH:mm. That is fine when the call comes right at the end of an exchange. The presenter, though, also re-shows the lasting outcome between exchanges, for example through AwaitingChanged when the user decides about waiting documents. Each re-show restamps the headline with the present minute. The view has no way to know when the outcome was first told, so the caller has to tell it.

I'll add a std::chrono::system_clock::time_point toldAt parameter to the IExchangeView interface method and document it next to headline and detail. The main window converts it to milliseconds since the epoch and keeps the same format. I could have kept a timestamp cached inside the window, but then the window would have to guess which calls count as a new telling. The presenter knows that, so it records toldAt, and probably the platform clock, so tests can set the time. A single time_point keeps the view stateless about history.

Every implementer and caller of the interface has to follow. In this test file that means the recording fake view's override, which can ignore the time, and the two main-window tests that call ShowExchangeOutcome directly, which can pass system_clock::now(). A test elsewhere should fix the clock, run an exchange at one time, move the clock forward and then change the waiting documents. It should check that the status line still shows the exchange's time, and that the warning and red tray mark go once nothing waits.